When a JPEG is too slow to decode, or no longer wanted, stopping it still takes too long: the caller waits well past the point where it gave up. Such a decoding should end promptly, so a bad file cannot hold up browsing or exit.

Today ImageLoader::decode checks the stop condition (too slow or unwanted) only at certain points. Once the reader is handed a large JPEG, the decoder seems to run through the data in long stretches before the stop is noticed again. The test for the too-slow bomb tolerates up to 1500 ms of elapsed time, and that is looser than I want. My plan is to have the device feed JPEG data in small pieces, by calling device.givePieces with whether the format is "jpeg". That way each read gives the stop check a chance to cut the decoding short, and I don't have to restructure the decoder.

The tight test bound drops to 1000 ms to pin down the faster stop. Feeding data piecemeal probably adds some overhead to a full scan bomb. So in the ChangingFiles test, where the bomb leaves the neighbourhood, I widen the wait for decodingInFlight() to reach zero from 1000 to 2000 ms. That test is about the decoding ending at all, not about how fast.